The test helper that sets up a temporary skin folder writes its paths straight into the global app settings. That makes tests depend on hidden shared state and on global resets. Tests are moving to own their records locally, so the helper must stop reaching into the global app context. It should fill in whatever settings record a test hands it.

Today the SkinFiles constructor makes a temporary directory and then sets app().settings.exeDir, cfgPath and rcDir before creating the skin subfolder. That ties every user of the helper to the global app context. The other fixtures I am converting now hold their own PlayerRecords member and no longer call resetApp(), so SkinFiles writing to app() would point the global at a path no local record ever sees. I'll keep directory creation in the constructor, since that is about the filesystem. The path assignment moves into a const method that takes a PlayerSettings reference, and the context/app_context.h include goes away. I chose an explicit call over passing settings to the constructor so a fixture can build SkinFiles before its records are set up, or point several records at one folder.

Callers of SkinFiles probably relied on the constructor's side effect. Each one still needs a look and must now call the new method on its own records.settings. If one forgets, the failure will likely show as stale or empty paths rather than a crash. A test should check that after the call, exeDir ends with "/", cfgPath names Quintara.CFG in the temp directory, and rcDir is the skin folder, which exists.